When an installation folder is copied, the client's lock file comes along with it. Updating the copy then treats whatever process that lock names as its own client, and can send it SIGTERM even when it is another installation's client or an unrelated program. The copy's own client also cannot start while the copied lock is there. An update must end only this folder's own client. A lock file that no process holds must count as no client at all.

Today RequestQuit probes the lock with QLockFile. When the client doesn't answer before the deadline, it reads the pid out of the lock and sends SIGTERM to any pid above zero. A lock file that was copied with a folder still names the first installation's client, and QLockFile only sees a live process with that pid, so it cannot tell the copy is stale. The listener's Start also fails on tryLock(0), so the copy's own client can't take its lock. I'll expose two checks in the header. IsHeld asks whether anyone actually holds the lock, by trying a non-blocking shared flock. IsClientOf asks whether a pid is a tavimouc process whose cwd is this programDir. RequestQuit answers NotRunning when the lock is unheld, and it signals only when both checks pass; otherwise the result is Failed.

A private takeOverCopiedLock lets the listener remove a lock that no process holds and that names no client of this folder, then relock it. Because a Failed result now leaves a client running, the updater must stop instead of replacing files under it. Tests should pin down several cases: a copied lock ends nobody; the second installation's client starts over the copied lock and only that client is ended; a foreign holder named in the lock is never signalled; and a Failed quit leaves the installation's files unchanged.